When a strip's refresh setters receive gain or delay values from the device or a preset file that lie outside what the strip's controls can set, the strip silently clamps them. It then shows 600 instead of 900, and 0 instead of -40. The screen should show what the device actually holds, without any message box. Out-of-range values should stay as they are, and the fader should simply rest at its end.

Today the strip page's refresh setters push values into the gain spin, the fader and the delay spin, and those controls clamp to their ranges. A gain of 900 therefore reads back as 600 on both the spin and the fader's inverted position, and a delay of -40 reads back as 0. No box appears and nothing is posted, which is correct, but the displayed values misreport the device. The fix I want is to show the value as it is: the spin and the fader's inverted position report 900, and the delay spin reports -40. Only the thumb is limited, so the fader's thumb position is 0, which is the top.

A simpler option would be to keep clamping and add a warning. That is wrong, because these values are legitimate device state, and a warning would also break the no-box rule. The test is renamed to say the values show as they are. It keeps asserting that refresh posts nothing and shows no box, that the mute bitmap is 528 and the English polarity bitmap is 4373, and it pins the thumb at the top separately from the reported value. The slider's handling of values beyond its ends, and of the first move away from them, likely needs a look in the slider itself.